Converting text to and from CP932 is slow when many short strings go through it. The file readers decode and encode thousands of fields, one line or field at a time. At present every single conversion pays the full cost of setting up a converter and then tearing it down, and that setup costs more than the conversion itself. Reading or writing a large file should be noticeably faster. Results must stay exactly the same: identical output, pure-ASCII input still passes straight through, and invalid or unmappable input still yields nothing.

Right now `encode_cp932` and `decode_cp932` each skip conversion for pure ASCII. For anything else they call `convert`, and that helper does four things on every call. It calls `iconv_open`, starts with an output buffer of `in_size * 2 + 16`, loops on `E2BIG` to double that buffer, and calls `iconv_close` at the end. The decode path then allocates twice, because it copies the UTF-32LE byte string into a `Text`. For the short strings the readers pass in, opening and closing the descriptor dominates the cost, and it repeats for every field.

My plan is to open one descriptor per direction and keep it. A small RAII `Converter` wraps the `iconv_t`, and `cp932_decoder()` and `cp932_encoder()` each hand out a function-local `thread_local` instance, opened on first use. I pick thread-local over one shared global because an `iconv_t` carries conversion state, so two threads must not use the same one at once. A mutex would serialize the readers, and a per-thread descriptor avoids that. Holding the descriptor means a failed call can leave it mid-sequence. So before each conversion I reset it with `iconv(cd_, nullptr, nullptr, nullptr, nullptr)`, which returns it to the initial state.

I am also dropping the growth loop, because both directions have a tight bound. In CP932 a character takes at most two bytes, so the encoder buffer can be `text.size() * 2`. In the other direction a character takes at least one byte, so the decoder can write straight into a `Text` of `bytes.size()` characters and then shrink it by `out_left / sizeof(char32_t)`. That also removes the intermediate string and the copy on the decode path. With the buffer sized this way, a single `iconv` call must succeed and consume all input. Any `-1` return, whether `EILSEQ`, `EINVAL` for a truncated lead byte, or an unexpected `E2BIG`, simply means failure. I no longer need `<cerrno>` or `<vector>`. I am splitting the ASCII check in the decoder into `all_ascii` for readability.

There are a few edge cases. Empty input is all ASCII, so it never reaches iconv and never needs a zero-sized buffer. If `iconv_open` fails, the failure is now remembered for the life of the thread instead of being retried on every call. Both functions still return nothing in that case, which matches the old result. The destructor closes the descriptor only when it is usable, and that happens at thread exit. The `static_assert` on little-endian stays, because the decoder writes UTF-32LE straight into `char32_t` storage.

Alongside this, I am adding `mid_view` and `trim_right_view`, so readers that only inspect a field can avoid allocating a `Text` for it. `trim_right` is becoming a thin wrapper over the view version. The readers that would benefit probably still need a look to switch them over. `mid_view` has to match `mid` on a zero position and on a position past the end.

Tests should pin down several things. Round-trips of mixed ASCII and kana/kanji text must give exact output lengths. Invalid byte sequences and a trailing lone lead byte must decode to nothing, and characters outside CP932 must encode to nothing. Most important, a failed conversion followed by a valid one on the same thread must still succeed, which proves the state reset works. A test that converts from several threads at once would cover the per-thread descriptors. `mid_view` and `trim_right_view` should agree with `mid` and `trim_right`.